The disc-set builder has three problems. When a file moves to another platform folder, or its plug-in platform code changes, the new manifest drops that file's earlier versions. The old entry then looks like a separate history. Lines read from the old directory are copied back out without checking them, so a bad signature or a bad path name produces a manifest that points at the wrong file or stops every install. Very small archives count as zero size, so many of them can overfill a disc. All three should be fixed.

Today `comp_file` finds a file's earlier versions in one way only. It strips the platform part from the relative path with `chop_platform`, using the file's platform code, and looks up the result in `sim_info_index`. That key depends on both the platform folder and the code. If a file moves from one platform folder to another, or `builder_plugin_platform` now gives a different code, the lookup misses. The new line is then written with no history. The old history keeps `need_install` set on its first version, so it is probably treated later as a file of its own. Installers lose the link between the two.

My fix is a second index, built in `index_old_manifest`. It is a multimap from install location to history index, where the location is the path after its first slash, i.e. without the platform folder. It has to be a multimap because several old histories can fill the same place under different keys. It is cleared at the start of each indexing so a second run starts fresh.

In `comp_file` I gather a list of earlier histories. The same-key match comes first. Then I add every same-location history whose first version still has `need_install == 1`, skipping the one already taken. That flag already marks a history as claimed, because it is set to 0 once its versions are written. Reusing it means no old history is taken twice through the location index, even when two new files map to the same place. The filter stays as it is: a version whose signature equals the new file's, or one that is GONE, is not written. I considered widening `sim_info_index` to ignore the platform instead, but that would merge histories that really are distinct per platform. A fallback keyed on location keeps the exact match first.

Once old lines can be copied into another file's history, their contents matter more. So `index_old_manifest` checks every version line before anything is written. The signature must be exactly 32 lowercase hex digits or the word GONE. Each slash-separated part of the path must pass `builder_check_name`, the same check new files get. On failure the builder stops through `builder_fatal`, giving the rebuilt line and `old_dir_path`, rather than writing a manifest that cannot install. The rebuilt line uses `kb_field` for the sizes, so it should match what would have been written.

Two smaller fixes go in as well. `builder_kb` appears to round archives under 1000 bytes down to 0. Adding that to `zip_size_dvd` lets any number of tiny archives land on one disc, so I count at least 1. Also, `comp_file` only receives file paths, so the trailing-slash handling in the name and folder split is probably dead code. Without a trailing slash the old split gives the same name and folder as the simpler one.

Tests should cover these cases:
- An old file under one platform folder rebuilt under another: it should carry its versions, and the old history should not come out as a separate entry. I still need to check how unclaimed histories are written elsewhere.
- The same with a changed plug-in code.
- Two old histories in one place: both are used, each only once.
- A version equal to the new signature, and a GONE version, are both dropped.
- An old line with a bad signature, and one with an illegal name part: each stops the build with the fatal message.
- Many archives under 1000 bytes: they should spill onto a further disc instead of overfilling one.